The editor's map and tile views are fixed at two screen pixels per picture pixel. On a large or high-resolution screen they look small, and on a small screen nothing can shrink them. Users want to choose a zoom from 1 to 4, both from the menu and by stepping in and out. The choice should be remembered between sessions, apply to the TSA editor's sheet as well, and never open a window bigger than the screen.

Right now ApplyLayout takes a client height, a view height and the top of the horizontal level scrollbar. The window file sets the other geometry with constants built for zoom 2: a 512-wide screen view at y 28, a 64-wide tile picker, and a fixed client width and heights. NormalLayout and TallLayout pass different heights, and the header keeps only clientHeight_. Supporting more zooms means the geometry has to be computed from the zoom. ApplyLayout will take just the tall flag and read every rectangle from a shared layout helper that works from zoom_ and tall_. A laidOut_ flag can cover layout done before the first show. I also want FitStatusPanels, because the status panel widths change with the window width, and UpdateZoomItems, to keep the zoom menu checks and the enabled state of zoom in up to date.

I prefer computing the layout over resizing the views with scaling, because the pictures are drawn at whole-pixel multiples. The edge cases are the limits. Zoom in stops at 4 and wherever ZoomFits says the window would overflow the screen's available area. The saved zoom also steps down at startup until it fits. The settings file clamps the value to 1..4 and writes a Zoom key, and tests should pin the default of 2 and the key's position after IconOpaque. The TSA editor gets the zoom when it is created. Whether an already open one should follow later changes in SetZoom still needs a look.